Logging in with an unknown username behaves differently from a wrong password for a real user. The wrong-password path records the failure and the unknown-user path writes nothing, so response time, and the result on a read-only directory file, reveal whether the account exists. Both should look the same.

In `SqliteDirectory::authenticate`, when there is no user or no hash, I call `burnPasswordCheck` to match the hashing cost, set `kBad` and return `kBadCredentials`. A wrong password for an existing user also commits its failure count. That write costs time, and on a read-only file it fails and surfaces as `kUnavailable`. So the unknown-user path stays faster and, on a read-only file, returns a different outcome. The fix is to perform a comparable write on this path too and return `kUnavailable` if it fails, the same as the real path.

A no-op write is not enough, because SQLite skips rewriting an unchanged row. The write has to actually change data. I'll upsert an `unknown_user_failures` counter in `settings` and increment it on each such failure. That relies on `name` having a unique constraint for ON CONFLICT, which I still need to check. Tests should cover two things. On a read-only file, an unknown user and a wrong password for a real user should both return `kUnavailable`. On a writable file, the counter should go up by one on each unknown-user attempt while the result stays `kBadCredentials`.